The demo terminal's test files open with long, wrapped prose comments, and their tests carry the same. Each says in several lines what a single short line could. The comments should shrink to one line each, still accurate, so the test suites read quickly and stay easy to keep true.

In the logging test, the file header takes two lines to list the rolling file in the configuration directory, warnings on stderr, an operator's log4cxx.properties and --log-level. The comment above informationGoesToTheRollingFileAndWarningsToStderrAsTheExampleSays takes three lines to say that information goes to a rolling file, warnings also go to stderr, and the shipped example agrees. The test name and its loop over withExample (false, then true) already carry most of that. I want one line for each comment. Each keeps the facts the name does not give: the rolling file, stderr, log4cxx.properties and --log-level, and that the outcome holds with or without the shipped example.

The details I drop, such as the terminal making its directory and "same appenders, same file, same limits", are the test body's job, so nothing is lost. Only comments change, so code and behaviour stay the same and no new test is needed. The other test files and the fixture header get the same trimming, so the suite stays consistent. For each one I check that the shortened line still matches what its test asserts.